The config dialog and the stock dialog each keep their own private pointer to the current job. They only get it when their installer is called, so they can drift out of step or point at nothing. Both dialogs should always read the same job from the window that owns it. That way a job switched after installation is picked up and nothing dangles.

Right now the pitch fields in this file read ETENDUE_X and ETENDUE_Y through travail_vue(). That accessor dereferences a file-local pointer which installer_dialogue_config sets from its Travail& argument, and it has no null check. The stock dialog does the same thing with travail_brut() and its own g_travail, though that one at least throws a StepError. So there are two copies of "the job", each captured at install time. If the window's job changes later, these dialogs go on reading the old object. If an installer never ran, the config one reads through a null pointer. I want every reader to go to the single owner instead, fenetre().travail() from voisins.hpp. I don't want to add a setter to keep the two globals in sync, because that still leaves three places that can disagree.

In this file that means including voisins.hpp and switching the four uses: the two spacing texts and the two floor(DIVISER(...)) counts. The longer expression forces the COURSE_Y line to be re-wrapped. travail_vue() goes from the header, and installer_dialogue_config loses its job parameter, so every caller needs updating. The other config and stock files switch over the same way. A test should install the config dialog, swap the window's job, and check that param 2 and 3 reflect the new ETENDUE_X/ETENDUE_Y plus the pitch.